The park-airports re-read reads its files on the main loop and can hold up the per-second steps. The read should finish in the background. The answer should come on the first second after the files have been read. Until then, the re-read request stays pending.

The parking steps interface now has checkParkAirports return an optional result: nothing while the files are still being read, the usual text or error once they are in. The program side starts the read on its own thread and polls it each second. This fake still returns "Park airport EDDF" straight away with the old signature, so it has to follow the interface. It also needs a way to act out a read that has not ended yet. A real future would make the tests depend on timing, so I use a plain counter instead, parkAirportsStillRead. Each call with the counter above zero notes the call, takes one off and returns nullopt. After that, the call returns the text. I build the Result explicitly around the string, because going from a string to an optional Result probably needs two conversions.

The counter defaults to zero, so existing tests still get their answer on the first call. A new test sets the counter to 2 and raises rereadRequest. It should pin down several things. Checks happen on seconds 5 and 6 and give nothing. The request stays set and no message is logged. The next second, 7, brings the answer: the request is cleared and the text is logged. This shows the loop keeps asking each second rather than waiting for the next five-second step.